Drawing very large glyphs through the run-based path gets slow. Sometimes many edges begin on the same sub-scanline, for example with big fonts or large scales, and the ordering of those incoming edges costs quadratic time. Sorting should stay fast and stable when such a bucket holds many edges. Small buckets should keep their present cost, with no extra memory. The output must not change.

Today ScanConvert gathers the edges whose bucket starts on the current sub-scanline into mIncoming. It reverses them, then orders them by byX with a hand-written stable insertion sort. The comment says this is chosen because few edges start on one sub-scanline and it needs no scratch memory. That holds for glyphs of normal size. It fails once a shape is large enough to skip masks and be drawn by runs: a bucket can then fill up, and insertion sort turns quadratic. My fix is a cutoff. Above about 32 edges I call std::stable_sort with the same byX comparator, and the insertion loop runs only at or below that count. I keep std::stable_sort, not std::sort, because ties must keep the order the reversal sets up, so the output stays the same as before.

Right at the cutoff, a bucket of exactly 32 edges still takes the insertion path. The merge sort may allocate a buffer, but only for large buckets, where it is worth it. For a test, I want the glyph-run rendering case extended with a large size that is drawn by runs, at the first and last origins. That checks the large path still renders correctly, and probably that its output matches the expected pixels.